When the receiver lists SMS messages on the GSM modem, it queues the deletion of every listed message right away. It does this even before the message's text has been read and before the event it carries is safely stored. If storing that event fails, or the text never arrives, the SMS is already gone from the modem and the event is lost for good. An SMS should stay on the modem until its event is on disk. If the event could not be kept, the same SMS should be handed over again at the next listing instead of being dropped as a duplicate.

At the moment, TGsmModem::ParseATCMGL queues AT+CMGD for every +CMGL header it parses, whether or not a text line follows. TakeSmsText then records "sender|text" in handledSms_ under the index and emits smsTextReceived only when that entry differs. So an SMS whose text never came is still deleted. An SMS whose event later fails to reach the journal is deleted too, and it is also remembered as handled, so a later listing would suppress it anyway.

My fix moves the deletion. A header with no following text can still be deleted at once, because there is nothing to hand over. For a header that expects text, the deletion happens in TakeSmsText, after the text is taken. I'd rather not have the modem know about the journal, so I'll give it an injectable gate, a function that receives a "remove" callback and a "lost" callback. Without a gate, remove runs straight away, which keeps the modem usable on its own and in the simpler tests. The lost callback drops the handledSms_ entry, but only if it still matches the same sms string; otherwise a newer SMS at that index would lose its dedup record. I capture the index by value, because smsIndex_ changes with the next header. Note that a text already in handledSms_ still goes through the gate, so a repeat listing of a kept SMS gets it deleted.

TGsmService then has to wire the gate to hooks.AfterDurable, which already takes a kept/lost pair. The existing listing test needs updating: message 1's text never arrives, so only AT+CMGD=12 is queued. The new test should check three things. Nothing is queued while the gate holds. Lost makes the same header and text get handed over again. The second hold's remove queues AT+CMGD=4.